The JobHost interface spells out `game::GameJobMode` and `game::ProgressReport` in full, but `GameJobOutcome` in the same interface has no prefix. The interface should name these types one consistent way, so it reads cleanly and matches the rest of the file.

Right now `begin` takes a `game::GameJobMode` and a `game::ProgressReport`, and `report` takes a `game::ProgressReport`. `finish` in the same class takes `Result<GameJobOutcome>` with no prefix. So the code is probably already inside the `game` namespace, or those names reach it some other way, and the prefix is noise. I could add `game::` to `GameJobOutcome` instead, but the shorter form is already used in the class, so I'll drop the prefix on the other two.

This is a pure spelling change. The signatures must stay exactly the same types, or the overrides in the implementers will stop matching. I still need to confirm that unqualified `GameJobMode` and `ProgressReport` resolve to the `game` types and don't hit some other declaration with the same name. A plain compile of the interface and all its overrides is the check that matters here; behaviour does not change.